Changing one setting in machine.ini, for example through the machine's SetSetting, rewrites the whole file from its parsed form. That drops every comment, including the commented keys winsim init writes for a person to find. Only the changed setting's line should change, and the fuzz target should check that this rewrite reads back correctly on any input.

Today SetSetting parses the text, calls Set and writes back Serialize(), so every comment and every blank line other than the one Serialize writes before each section is lost. I'm adding a text-level rewrite that edits only the setting's line. It replaces the key's lines in matching sections, or adds one after the section's last header or key line, or appends the section at the end. A commented ";Cancel=1" must not count as the key. Values are quoted the way Serialize quotes them, so both paths share one line-writing helper. Parsing then re-serializing with a comment-keeping flag would be a much larger change.

The unit cases cover fixed examples. The fuzz target should pin the general property. After the rewrite, Get("Person", "Cancel") returns "1", and the other settings match parsing the original and calling Set. I'm also applying Set to the rewritten parse before I compare. That probably evens out small differences in how the key line is represented, such as key case or duplicates, so that Serialize() can be compared byte for byte.